The four texts reported when a table reply cannot be read (not XML, no Structure element, no Data element, a non-integer value) are written out twice: once for the agent and once for backupcommand. The two copies can drift apart. Both sides should report exactly the same wording from one definition.

Today this header declares kReplyNotXml, kReplyNoStructure, kReplyNoData and kReplyNotInteger as string literals in xproc::msg. The agent's messages header holds identical literals under "Table replies". The agent's table-reply code also carries its own reading helpers, including ReadIntValue, which throws ETableReplyError with kReplyNotInteger. Reply reading is moving into a shared reply area, and its messages will live in agent/reply/Messages.h under reply::msg. The agent copies go away and leave only a pointer comment.

I could delete the xproc constants and make every caller use reply::msg directly. I'd rather keep the xproc::msg names as aliases, assigned from the reply::msg constants, so existing xproc callers and the xproc tests keep compiling unchanged. This header then includes the reply messages header. The constants must remain constexpr pointers, and they are, since the reply ones are constexpr. kResultSetFailed stays local to xproc. A test should check that the xproc and reply texts are identical.